OnvifClient::lastFaultIsUnacceptableTerminationTime does its own fault-code check and its own parsing of the fault subcode QName. Other fault classifiers in the client need the same two steps. This logic should live in one shared place so every classifier decides "received fault" and "subcode name matches" the same way, and the result for this method must not change.

Right now the method treats the last error as a received fault only if engine->error is SOAP_FAULT, SOAP_CLI_FAULT or SOAP_SVR_FAULT. After that it takes soap_fault_subcode, bounds it with strnlen at 1024, and drops everything up to the last colon. That strips either a namespace prefix or a quoted namespace, whichever the engine produced. The local name is then compared against UnacceptableInitialTerminationTimeFault and UnacceptableTerminationTimeFault. The neighbouring lastFaultIsResourceUnknown probably repeats the same steps, so I'm moving them into lumo::onvif helpers, isReceivedFault and faultSubcodeIs, and calling those here. I'll keep the free-text check on the fault reason afterwards exactly as it is.

The helpers need to behave like the old code. A null subcode means no match. The bound and the last-colon split stay, so a quoted namespace containing colons still resolves to the local name. Calling faultSubcodeIs twice reads the subcode twice, which is cheap. The helpers still need declaring in a shared header. Tests should cover prefixed, quoted-namespace, bare and missing subcodes, and a non-fault error that returns false.